The benchmark's per-page summary of engine readings says how many lines were read first, at other sizes, as second opinions, by other CJK models, skipped as alike, and read in pieces. It does not say how many long lines and pieces the model of the page's language read instead of the script model. Without that figure, nobody can tell from a bench run whether the new page-language reading is used, or how much of the work it takes.

This spot prints the readings counted in `tesseract->lastReadings()`. It covers first reads, resized reads, second opinions, other CJK models, twins and pieces. The recognizer now routes some long lines and pieces to the page's language model once the longest lines have told it. `Readings` gains an `inPageLanguage` count for these, so the summary line should report it too. Otherwise the new path has no trace in this output. I am adding one more clause and one more argument to the existing `printf`. I keep the same wording style as the other benchmark, which also prints the total in its summary. That keeps the two outputs alike, and their results can be compared directly.

The format string and its argument list have to stay in step. That means seven `%d` and seven ints, in the same order. A mismatch here would compile quietly and print garbage. The count itself has to be set inside the recognizer, and I still need to check that it is reset per page the way the other fields are. A quick run should show a nonzero figure on pages with more long lines than engines. It should show zero when the page has too few long lines for any to be left over after the first reads.